A file played from a server is not remembered like the same film copied to the disk. The resume key comes only from reading a local path, so an address gets no usable key and its position is lost. A remote file should get the same key as its local copy, so playback resumes where it stopped on either.

Today FileIdentity::Of opens the path as a local stream. It reads up to kHeadBytes, rejects a short or bad read, and then hashes the decimal size, a colon and the head bytes with SHA-256. When the path is a server address that read can't work, so the key probably comes back empty and nothing is stored. The hash itself only needs the size and the head bytes. I'll split it into OfHead(size, head), and Of becomes a thin reader that calls it. The player can then pass in bytes it already has from the probe's first read. That avoids a second request and avoids teaching Of about addresses.

OfHead has to check the length itself, because a caller's read may come up short. The head must be exactly min(size, kHeadBytes) bytes, or the result is empty, the same as the short-read rule in Of. A test should check three things. OfHead on the same bytes must equal Of on the file. A head one byte short must give an empty key. A tiny file must work, where the head is the whole content.